The plugin remembers the skin the player picked and saves it to the settings file. When the game itself swaps his skin, that remembered skin can be overwritten. For example, a death in another skin during a mission makes the game reset him to the main character, and the mission keeps him that way. The game can also replace his ped while a loading screen is up or at the very end of one of our respawns. The remembered skin should survive all of these, so the player's real choice is not silently lost.

Today the main loop compares the player's model on each turn and treats a change it finds while he is free as the player's own choice. It then writes that choice as the stored skin. The loop only protects the stored skin while it sees him held, for example during our own death handling. A change the game makes outside those turns looks the same as a change the player made. Here are the cases. In a mission death, the game resets him to player_zero and the mission keeps it. In a mission death inside a loading screen, the loop never sees him held. When the ped vanishes just as our faded-out respawn ends, the replacement shows up after our hold has been released. In each case the next free check reads the new model, decides it was picked, and stores it.

What I want is for the first check that finds him free after any of these periods to take his current model as the new baseline, the skin it has seen, rather than as a choice to persist. Only a change that happens after that baseline should be stored. One shortcut would be to ignore player_zero. I reject it because a player can legitimately choose the main character, and it would not cover the vanished-ped case at all.

The settings write side also needs attention. Our write should be able to decide which keys to write against the section as it currently stands. A save the player made in the meantime should then still be announced by the next check, not swallowed as our own write. That is why writing settings keys takes a choice over the current ProfileSection. Our own write then only records the written text and its write time as seen. I still need to look at how the skin-storing path calls into that.

The tests should pin this down through the simulation, which needs the game-events header for startMission, showLoadingScreen, killPlayer and playerPedVanishes. One test starts a mission in the hipster skin, with respawn option 3 and a zero wait, then kills him. It expects his model to end as player_zero and the stored skin to stay hipster. A second, table-driven test covers two cases. The first kills him two seconds into an eight-second loading screen during a mission. The second kills him, waits until the screen is faded out by the plugin, then makes the ped vanish for three seconds. Each case asserts that he ended in another skin and that the stored skin is still hipster. Each case stops the script at the end, so the cases do not leak into each other.